Splitting banded drawing across two threads is written out by hand here: spawning a second thread, falling back to one thread if that fails, and joining. The same split is probably wanted elsewhere. It should live in one shared place with the same results and fallback.

Today `showInBands` works out `middle` from the band count. When the copy is `large` and there are at least two bands, it puts `run(middle, area.y1)` into a `std::optional<std::jthread>`. If thread creation throws `std::system_error`, it swallows that. It then runs `run(area.y0, other ? middle : area.y1)` on the calling thread, and the jthread joins at scope exit. Any other call site doing the same split would repeat this optional, try/catch and conditional-bound dance. So I am moving it into a small header, `raster/second_thread.h`, with a function `inTwo(lo, mid, hi, fn)`. The call site then becomes a plain if/else, and the `<optional>`, `<system_error>` and `<thread>` includes can go.

The helper has to keep the existing guarantees, and that still needs checking against its body. Every row in [y0, y1) must be drawn exactly once, including when the second thread cannot start. The helper must also join before it returns, because `run` captures locals by reference. Tests should cover odd band counts and the case where `middle` is clamped to `area.y1`. They should also compare small and large areas pixel-for-pixel against a single-threaded run.